Startup today is one routine that takes the whole main window. It reads the settings file, loads limits, shows or hides the snapshot button, sets the record limit and chart axis, fills the satellite list, prepares the snapshot canvas and installs file drop. That welds settings loading to every widget. It cannot be exercised without a full window and keeps the startup code dependent on most of the UI. Reading the startup settings should stand alone and return plain values, with the window applying them itself.

RunStartUp(MainWindow&, programDirectory) does two jobs. It builds StartupSettings: ImageDirectory defaults to the program folder, the settings file is read, and an unwritable install folder falls back to FallbackImageFolder. It also reaches through window accessors to push those values into widgets: the bottom line's snapshot button, state().recordLimit, the chart axis, the satellite combo, limits().load, snapshotCanvas()->prepare(), and a new FileDrop. The window reach-through is why this file includes main_window.h, the view headers, QComboBox and QPushButton. The same pattern is being removed elsewhere: WindowCommands, LimitsCommands and FetchCommand now take part structs instead of MainWindow&.

So I'll narrow this file to ReadStartupSettings(programDirectory). It builds a local StartupSettings, keeps the same ImageDirectory logic and writability fallback, and returns it. It stays free of window and widget includes. I'm not splitting it into many small apply helpers, because those would still need the window here. The wiring belongs in MainWindow, which already includes file_drop.h, startup.h, settings_location.h and chart_plot.h, and it probably takes over the store/grid reset, the limits load, the satellite list fill, the canvas preparation and the FileDrop. Where settings_ gets assigned from the return value, and whether the header declaration and other callers of RunStartUp are updated, still needs a look.

A test can now call ReadStartupSettings on a temp directory with no window. It should check three cases: ImageDirectory defaults to the folder prefix, a settings file overrides fields, and a read-only folder falls back to FallbackImageFolder unless the file set another directory.